When a RIFF file (WAVE audio, WebP image) is recovered whole and its header chunks check out, the recovered length comes straight from the RIFF sizes. If later sectors of the file were overwritten by another file, the tail of the sound or image payload really holds someone else's data. Nothing looks inside that payload, so the extracted file silently includes the foreign bytes and the other file may be lost. For a single-part RIFF file whose last chunk is WAVE audio data or a WebP bitstream, stop the file where another file visibly begins inside that payload.

Today `WalkPart` walks the top-level chunks and records the good end. `FindFileStart` and `FindEndOfFile` take `walk.end` as the file's end whenever the walk reaches `kComplete`. Chunk sizes are consistent in that case, but consistency only proves the headers survived. The bulk of a WAVE file is the `data` chunk, and the bulk of a WebP file is its `VP8`/`VP8L`/`VP8X`-era bitstream or `ANMF` frames. Both are opaque bytes that nothing validates. So a file whose later sectors were reused passes as complete, and the overwritten region is swallowed.

Other handlers in the project are getting the same treatment, using the shared foreign-start search from `ForeignStart.h`. The PSD handler does it for its merged image data and the other raw handler for its unchecked data region. I'll follow that pattern rather than invent a RIFF-specific check. In the walk I remember the payload range of the most recent chunk when it is media: from `at + 8` up to `chunkEnd`, and zeroed when a later chunk is not media. This way only a media chunk that is actually last is examined. An earlier media chunk is followed by chunks whose headers were parsed, which is evidence the sectors weren't replaced. Then a helper `EndOf` asks `salvor::FirstForeignStart` for the first foreign file start in that range, aligned to `blockSize`, with no exclusion predicate. It returns the cut relative to the file start, or `walk.end` if nothing is found. To make that work, `FindEndOfFile` must now use its `blockSize` parameter, which it currently ignores.

On edge cases, I restrict this to `walk.parts == 1`. With multiple RIFF parts (AVI extended parts) the relationship between the last part's payload and the total end is murkier, and AVI chunks aren't tracked as media anyway. An empty payload (`mediaEnd <= mediaStart`) skips the search. The `FindFileStart` path passes `found` as the base so offsets are absolute for the search and relative on return. Odd-length padding is outside the payload range, which is fine. The `kRanOff` and cut-off paths are unchanged.

Tests should pin down several cases. A WAVE file whose data chunk contains, at a block boundary, the start of a recognizable other file should end exactly there, in both the start-finding and end-finding paths. The same applies to a WebP with a `VP8` chunk. A clean file keeps its walked end. A WAVE with a trailing non-data chunk (e.g. `LIST` after `data`) is not cut.